The `CreateFileW` call in `InheritableFile` is wrapped in a way that doesn't match how the project's formatter now lays out long calls. Other Windows call sites are being brought into line. Reflow this call to the same style so formatting checks pass and style stays consistent. Behaviour must not change.

`InheritableFile` opens a file with an inheritable `SECURITY_ATTRIBUTES`, passing the caller's access and disposition, all three share flags, `FILE_ATTRIBUTE_NORMAL` and no template. It throws "cannot open" with the UTF-8 path if the handle is invalid. The first continuation line currently packs the share mask together with `&inherit` and the disposition. That probably runs past the column limit the formatter now enforces. The other Windows helpers, such as `OpenForReading`, `NameLimit`, `DestinationLock` and `MakeFolderLink`, are being rewrapped to the same column limit.

I only move `&inherit` and the disposition down onto the line with the attributes and template handle. I keep the alignment under the opening parenthesis rather than breaking after it, because the arguments still fit in two continuation lines. The argument order and values stay exactly the same, so no test can tell the difference. The check worth keeping is that the formatter reports this file clean and the Windows build still compiles.